Loading a large animation is slowed down by its own progress window. The loader reports progress for every frame, and the progress form repaints on every report. With tens of thousands of frames, drawing the bars takes longer than the load itself. The window should still show every new stage as soon as it starts and every stage as soon as it ends. Within a stage it only needs to update a few times a second. Loading and saving big files should no longer be dominated by progress display, and the bars should still end up showing the right values.

Today both `LoadSaveProgress` and `ConvertProgress` finish with `if (isVisible()) repaint();`, so every report forces a synchronous paint of the whole form. Before that, `SetBar` calls `setRange` and `setValue` on the bar straight away. A file of 60,000 frames reports each frame, which means 60,000 repaints and 60,000 value changes. The cost is the painting and the bar updates, not the work being reported.

I want to throttle the paint to a fixed interval within a stage, about 200 ms. There are two exceptions. A new stage is painted at once. So is a report where `position` has reached `max`, because the next stage may run a long time without reporting anything, and a half-filled bar would sit there meanwhile. Repaint alone isn't the whole cost, though. Setting a bar's value makes it measure its text even when nothing is shown. So `SetBar` should stop touching the bar and only record the latest position and max per bar, overwriting an earlier entry for the same bar. The new `Paint` method then applies the recorded values just before it repaints.

I also turn updates off on the form in the constructor, so stray `update()` calls from bars don't paint on their own. `Paint` turns updates on, calls `repaint()`, and turns them off again. A `QTimer` that paints on a schedule is tempting. However, the load probably runs synchronously without the event loop turning, so a timer might never fire. Checking elapsed time at each report is more dependable. For that, `SetBar` stops being static and the form gains a pending list, a `QElapsedTimer` and the last painted stage.

There are a few edge cases. `Begin` must clear the pending list, or stale values from the previous run would overwrite the zeros it sets. It must also reset the painted stage to -1 so the first report always paints. Since the stage arrives as `std::uint8_t`, it can never equal -1, so the never-started timer is not consulted on that first report. When the form is not visible, `Paint` still applies and clears the pending values but skips the repaint. It leaves the timer and stage untouched, so the next visible report paints. The clamping of value into `[0, max]` and the zero floor on max stay as they are, just moved to where values are applied.

A test should check several things. After a stage ends with `position == max`, each bar shows its final value. A change of stage is painted at once even within the interval. A second `Begin` starts from zero bars with no leftover pending values. Measuring the paint count directly is awkward, so checking bar values at stage boundaries is the firmer thing to pin down.